When the readings chart is zoomed far out, the window freezes, for minutes at times. The clearest case is going from a view about one code wide to one thousands of codes wide, whether by the zoom buttons, by setting the X range, or by the automatic range growing as data arrives. The chart should move to the new range at once, with no stall. The ticks should keep sitting at round values, and the X axis should never put a tick between two samples. A frozen window makes the tool unusable during a live acquisition.

Right now both axes use TicksDynamic. Each one has a rangeChanged handler that calls roundTicks. That function picks a nice step for the new span, at least 1.0 on X so ticks fall on whole samples and 0.0 on Y, and then sets the tick anchor and the interval. The trouble is ordering. QValueAxis lays out its ticks every time a property changes. So setRange runs with the old, fine interval still in place, and only afterwards does the handler coarsen it. If the range jumps from a span of one code to thousands while the interval is still sized for that tiny span, the axis builds a huge number of ticks before the handler runs. That is where the freeze comes from.

The fix is to compute the step before touching the axis and to choose the order of the changes, so the axis never has a wide range under a fine step. If the new step is at least as coarse as the current tickInterval, I set the anchor and interval first and then the range. If it is finer, which means we are zooming in, I set the range first and then refine the step. Either way every intermediate state has a tick count no larger than the end state's. Keeping the rangeChanged hook and only reordering inside it can't work, because by the time the signal fires the expensive layout has already happened. So I drop the connections and route every range change through one helper that takes min, max and the least step.

That means every place that calls setRange directly has to move over. setXRange becomes the X entry point, and it still forces max above min. The constructor's initial ranges, applyAutomatic's Y update and the Y zoom branch all need to switch. I should also grep for any other direct setRange call, or any range set by interactions such as rubber-band zoom. Those would now skip the rounding entirely, because no handler is left. The anchor is still floor(min/step)*step, so ticks stay on multiples of the step. When the step is unchanged the comparison counts it as coarser, which is harmless.

A test should zoom X out from a span of one to several thousand, then back in. It should check that the interval and anchor match niceStep and that the X interval never drops below 1. If the axis can be probed, it should also check that no intermediate state pairs the wide range with the old fine step.